The IIR block kernels write their real-valued lane helpers straight against AVX intrinsics. They have their own float and double structs with loads, stores, adds, multiplies, and lane broadcasts, plus a separate fallback for builds without AVX2. This copies work that the project's SIMD layer presumably already does, ties this file to x86 immintrin, and leaves two places to keep in step. I want the real-typed lanes expressed through the shared SIMD layer instead. The kernels should compute exactly the same outputs, and the complex path should keep working unchanged.

Right now the kernels file includes immintrin.h and defines a `Quad` template. `Quad<float>` wraps __m256 with G = 8 and `Quad<double>` wraps __m256d with G = 4. Each has load, store, set1, bcast, add and mul, plus `last` and `prev`, which broadcast the top lane or the one below it across the vector. Those two have an AVX2 branch using permutevar8x32 or permute4x64, and a pure-AVX fallback that goes through permute2f128 and an in-lane permute. There is also `Quad<Cx<F>>`, a plain-array struct for complex lanes. `sectionRun` and `arBlock` pick the right flavour through `using Q = Quad<R>`.

The problem is that this is the second implementation of the same vector operations. The SIMD layer is already reachable through a header next to this file, and it presumably wraps F32 and F64 with load, store, add, mul and set1. The broadcasts, including the AVX2/AVX split, belong there too, so this file does not have to track instruction-set details itself. I plan to pull that header in instead of immintrin.h, and check that it exports `simd::broadcastFrom`, `simd::broadcastLast` and `simd::broadcastPrev` for both float and double vectors. If it doesn't, those helpers need adding there with the same lane semantics: lane 7 and lane 6 for float, lane 3 and lane 2 for double.

I'll rename the template to `Lanes` because it no longer describes a fixed four-wide thing; for floats it is eight wide. The real specialisations then come from one small adaptor, `RealLanes<L, g>`. It inherits from the SIMD layer's type, so load, store, add and mul come along for free. It adds the G constant plus set1, bcast, last and prev, forwarding each one.

I considered keeping two explicit specialisations that each forward to simd calls. That would repeat the same four forwarding lines twice, while the only real difference between float and double is the lane count. The adaptor keeps that count as the single explicit parameter. I'm passing G explicitly rather than deriving it from the SIMD type, because I'm not certain the layer exposes a lane-count constant. It must match the register width: 8 for F32 and 4 for F64. The complex specialisation stays as plain arrays, with G = 4; only its name changes.

For edge cases, the inherited members must keep the exact names the kernels call (`Q::load`, `Q::store`, `Q::add`, `Q::mul`) and accept unaligned pointers. The old code used loadu/storeu, and the buffers here are not guaranteed to be aligned. `set1` takes the layer's scalar type S, so any call that passes R must still convert cleanly; for real types S should equal R. Both uses of the old name need switching, in `sectionRun` and in `arBlock`. I still need to grep for any other references to `Quad` before dropping the name, and confirm that no remaining code in the file uses intrinsics directly once immintrin.h is gone.

Tests should compare block output against the scalar `arStep` path, for float and double, and for both section runs and AR blocks. They should use lengths around multiples of G and odd tails, in-place buffers, and complex input. The `last`/`prev` broadcasts are the part most likely to silently pick the wrong lane, and a wrong lane shows up as a wrong carried state. So the tests need runs of several blocks, ideally built both with and without AVX2 if the layer keeps that split.